In the journal posting grid, the amount and cost type cells accept text that is not a real number. Typing "nan", "1e999" or letters into the amount cell does not get the same refusal a number field gives, and such text in the cost type cell is handed on to the cost type check as if it were a key. Amounts written with thousands grouping, such as "1.234,50", should be read the way a number cell reads them. Text that is not a number should be refused with the usual number-field message, and the cell should keep it so the user can correct it.

Today `checkCell` judges the amount with `std::fabs(sStrToFloat(edit.text)) < 0.001`. The only thing it catches is an amount that is near zero. `checkCostType` passes `edit.value` straight to `ctx.checkCostType`. The follow-up checks for the row's cost type and for deciding the debit/credit side both use `sStrToFloat`. `sStrToFloat` probably turns text it cannot parse into some value, most likely 0, and it may accept "nan" or an overflowing exponent without complaint. So these cells have no clear line between "not a number" and "zero", and no clear reading of grouped input. The related journals and the planning and selection code are moving to `sTypedNumber`, which returns an empty optional for anything that is not a finite number. This file should follow the same rule.

For the amount I trim the text first. An empty text counts as 0, so it still gets the existing "Bitte geben Sie eine Betrag ein!" refusal under `kbuchen_1410`. A non-empty text that `sTypedNumber` rejects sets `edit.handled` and is refused. The message comes from `data::refusedNumberText(ftFloat, typed)`, so the wording matches what a number field says. The user's text stays in the cell for correction. A valid amount is accepted. I also rewrite `edit.text` and `edit.value` into a normalized form so that "1.234,50" is not stored as typed and read differently later.

For that normalized form I write the double with 17 significant digits. That round-trips the value exactly, whereas a fixed two-decimal format could silently round. I then replace the '.' with `BasisDefs().formats().DecimalSeparator` so the text matches the workstation's format. I put this helper, `exactNumberText`, outside the anonymous namespace because it is a general formatter that other code or tests will probably want. Its declaration in the header still needs adding. I considered reusing `data::floatText`, as the planning dialog does, but I'm not sure it keeps full precision, so I choose the explicit form.

For the cost type, I decide up front whether the value is a number. A value counts as a number if it is empty or `sTypedNumber` accepts it. If it is not a number, I go straight to the `msMissing` branch and never call `ctx.checkCostType`. That branch shows "Kostenart … ist nicht angelegt!", opens the lookup, and refuses unless the row now holds a cost type above 0.001. This keeps "nan" or letters from ever reaching the lookup query. The empty value still goes through the context check as before.

The row-field readings in that function change from `sStrToFloat` to a small `rowNumber` helper, which is `sTypedNumber(...).value_or(0)`. Something that is not a number therefore counts as no cost type. It does not refuse, because these are values already in the row and not fresh input. The ident journal gets the same helper and the same treatment for activity types, so both journals behave alike. The includes for `BasisDefs`, `TypedNumber` and `FieldValues` have to come in.

Tests should cover these cases:
- The amount cell refuses "nan", "1e999" and "abc" with the number-field text, sets `handled`, and leaves the text unchanged.
- An empty amount and "0" produce the amount-missing refusal.
- "1.234,50" is accepted and rewritten to the 17-digit text with the configured separator, and `edit.value` equals `edit.text`.
- "-5" passes.
- The cost type cell takes "nan" into the missing path without calling the context's cost type check.
- A row cost type that is not a number does not set `kzsh`.